Reading the settings file, a project file or a plug-in's saved state already refuses plain deep nesting. But a file can hide its nesting from a simple check, inside comments or quoted values. Any reader but a conformant one misses it, and the framework's XML parser then recurses through it until the stack runs out. This matters most on the small worker-thread stacks some hosts give plug-ins. Such files should be refused or kept aside like any other unreadable file. Files the framework writes itself, including control characters and U+FFFE/U+FFFF in values, must still read back unchanged.

Today the settings reader keeps a file with a processing instruction aside, unparsed: read returns false, the property set stays empty, and the aside file holds the exact text. The plug-in test shows the other guard. A state nested 30000 deep is refused, and so is one nested 1000 deep on a 256 KiB thread, each with one log line. What none of the tests try is nesting that a lightweight pre-check probably miscounts because it does not follow comments and quotes the way XML does. If such text gets past that check, the framework's recursive parser overflows, and on a small stack it does so early. The settings file is read from a plug-in instance too, so it needs the same small-stack coverage as the plug-in state.

I want the refusal to come from a reader that follows XML's own rules on comments, quotes and the rest, and that runs before the framework's parser. Tightening the current check trick by trick would be the other road, but it would stay one trick behind. The catch is that a strictly conformant reader would reject what the framework itself writes. Control characters and U+FFFE/U+FFFF become character references that XML leaves out, so the reader has to tolerate exactly those, or users' own settings and projects would suddenly be kept aside.

The crafted cases belong in one shared test support place so that settings, projects and plug-in state all use the same list, depths and small-stack depth. The pthread helper now local to the plug-in test moves there as well. It should return whether the thread ran, because an ASSERT inside a void helper only leaves the helper, not the test.

For this file, one test loops over each crafted nesting at the small-stack depth, reads on a small stack, and expects false, no properties, and the aside file equal to the text, tagging each failure with the trick. A second test writes every control character from 1 to 0x1f plus U+FFFE and U+FFFF. They go into a path-like value and into a serialized DEVICESETUP element stored as a value, and the test checks that both read back equal. That covers a value holding a whole nested document.